Tab doesn't move the keyboard focus between a panel's controls, and Shift+Tab has no key code at all. Operators expect Tab and Shift+Tab to step forward and back through the controls that take input, wrapping around. Focus callbacks should fire as they do for a click.

Today deliver_key lets a button with a matching shortcut commit and lets Enter commit the active control. Nothing moves the active control on Tab. The only focus change is the Input::Kind::Focus branch of deliver, which sends lost focus and got focus itself. I'll pull that into a single move_focus helper so a click and Tab follow the same path, rather than copying the event sequence. I'll add a key code for Shift+Tab. The public comment will state the default actions, and it has to keep saying that a callback that handles the key stops them.

The next control is found in definition order. The search skips decorations, text messages, hyperlinks, canvases, pictures, LEDs and a few other kinds, plus anything dimmed, hidden or display only. It starts from the active control's position even if that control has been dimmed since. With no active control, Tab takes the first and Shift+Tab the last. If nothing qualifies, nothing happens. Tests should pin down the order, the wrap-around, the skips, and the old and new controls named in the lost-focus and got-focus data.